The JSON queue listing copies the server's reply and error texts exactly as received, control bytes included. The text listing already makes these texts terminal-safe. The JSON output should clean them the same way, so that piping it to a terminal cannot let server words drive that terminal.

Today QueueListingJson fills each recipient's "last_reply" with recipient.lastReply unchanged, and fills "last_error" with envelope.lastError unchanged. Empty strings still become null. The header says the text listing makes these texts terminal-safe, and TerminalSafeText is probably the helper it uses. The JSON path skips that step, so escape sequences or other controls sent by a remote server pass straight into the output. JSON escaping covers only some of this, because whatever decodes the JSON gets the control characters back.

I'll pass both fields through TerminalSafeText and keep the empty-to-null rule. The header comment also needs to say that server texts are cleaned and that bytes that are not UTF-8 still become U+FFFD. A test should put an ESC sequence and a stray control into lastReply and lastError, then check that the JSON matches what the text report prints for those fields. It should also check that empty fields still come out as null. Whether other server-derived fields need the same treatment still needs a look.